On crowded locations, drawing a frame is slow. The draw list reads every critter's and object's record on every frame, including the ones far off the screen, and those records are spread through memory. The draw should pass over sprites that cannot appear in the view without reading their records.

The picture must not change at all. That includes sprites that cross any edge of the view, objects with large offsets, critters caught between tiles mid-walk, and records whose place or picture changed since the last rebuild. There should also be a way to check the fast draw against a draw that visits every entry.

Today `Draw` walks the whole entry list and dereferences each critter or object record to learn where it stands and which picture it shows. Only then can it tell whether the sprite reaches the surface. With hundreds of records the walk mostly waits on memory. Those reads are wasted for every entry outside the view.

The plan is for the draw list to keep its own compact note per record. For a critter that is the pixel place and its image and shadow indices. For an object it is the anchor, meaning the middle of its tile's width and the bottom its picture stands on, plus its offset, and its image. The notes are taken whole at rebuild, and the draw decides from them what may show.

I considered testing visibility from the record itself, but that still costs the read this is meant to avoid. A spatial index would be more machinery than a flat array beside the entries.

The hard part is keeping the notes truthful between rebuilds. A critter's `UpdatePixels` and `FindPictures` and an object's `SetImage` have to tell the draw list their place changed. The editor's nudge moves offsets directly, so it has to mark all places for retaking. The notes also have to be retaken when records join or leave and when pictures come or go.

Any stale note that says "off screen" silently drops a sprite. For that reason the draw list gets a switch that turns the skipping off and reads every entry. It is there purely as a reference to compare against.

The test builds a dense scene. It has 400 critters on walkable cells, with idle, walk, fire and death sets plus shadows, and 150 objects. The objects use pictures including a wide one and a tall one, with offsets from -100 to 99, so bounds in every direction are exercised.

Each picture gets its own fill colour, derived from the image count. That way a sprite left out shows as a pixel difference even where another sprite sits under it.

For each scroll the test fills two surfaces, draws once normally and once with skipping off, and requires the pixel data to be identical. The scrolls are the four corners, the middle, two near-corner offsets, and 60 random positions within the range.

Over 12 rounds the test changes the world without an explicit rebuild. Twenty critters get walk targets, one critter switches to firing, one object gets a new picture, and one to four frames of 20 advance. That leaves critters between pixels and pictures changed since the last rebuild, which are exactly the paths the place notifications must cover.

Other things still need a look while I do this. One is whether the margins used in the visibility test match how `Draw` actually positions frames, including the pattern width and height of sheet pictures. Another is the clamping far out, where I leave very distant places to the draw's own coordinate clamp instead of judging them from the note. A third is restore, which must also drop the taken places.